Measurement's public interface still exposes its internal undo history and the tracer's gesture state through two accessors, history() and gestureUnderway(). Callers should not depend on these internals. The class's surface should be trimmed to what it actually needs to offer, without changing its behaviour.

Measurement currently offers history(), which returns a const reference to m_history, and gestureUnderway(), which forwards to m_tracer.gestureUnderway(). Both leak implementation details. Undo already has a public path through undo(), and a test can check "nothing comes back" by asserting that undo() returns an empty result. Probably nothing outside the class needs the raw CanvasHistory or the tracer's gesture flag. I am dropping both accessors rather than keeping them for tests, because the tests can express the same intent through the behaviour the class already exposes.

One test still calls m.history().canUndo() after a start-over. It has to lose that assertion and rely on the existing undo().isEmpty() check. I still need to search the project for any other callers of history() or gestureUnderway(), such as views or the tracer's owner, before removing them. The members m_history and m_tracer stay, and so does canvas(). Tests should keep confirming that after starting over, the canvas is white and undo yields nothing.